Every launch opens on a bare main window, and whatever the user had on screen last time is lost. The program should reopen the previous session's view on startup. It should also offer a `--fresh` command-line option to discard that saved state and start clean.

At the moment main sets up the Forms collection and, inside runGuarded, simply calls forms.frmMain().Show(). Nothing is remembered between runs, so startup always looks the same. The right place to restore the last session is here, before the main window appears. I want a small SessionKeeper that works with both the forms and a platform UserSettings store, which main creates and keeps. Its start() shows the main window and restores what was open, and it probably records state as windows change. I keep this out of Forms so the form code stays free of persistence. Afterwards main still checks frmMain().isLoaded() and returns 1 if startup failed.

The CommandLine parser needs a `fresh` field. When it is set, I clear the settings and flush them before the SessionKeeper exists, so nothing stale gets read back and the wipe persists even if startup fails. start() must stay inside runGuarded, because a corrupt saved session should be reported like any other failure. Tests should check that `--fresh` empties the store and that a saved session comes back on the next start.